The entity reader compares layer names byte for byte. A drawing written in a code page, or in UTF-8 from AutoCAD 2007 on, can therefore miss a layer code that the user typed in their own encoding. Lists and summaries also show such names wrongly. The reader should learn the drawing's encoding from the header ($ACADVER, $DWGCODEPAGE) so that names can be decoded, matched and shown correctly.

Today take_header_group recognises only $EXTMIN and $EXTMAX through variable_. Every other header variable falls through and is dropped once variable_ is Variable::other. That includes $ACADVER and $DWGCODEPAGE, the two that say how the layer names that follow are written. The outputs that decode names, LayerNoting and LayerTally, now have an encoding_variable hook, but nothing feeds it yet. I will ask encoding_value_code (from text_encoding.h) which group code carries the value of the variable just named. I will remember the variable's name and that code, then hand the first matching group's value to output_.encoding_variable and clear the code. The reader itself stays free of encoding rules. The check has to come before the "variable_ == Variable::other" early return, because these variables are never extmin or extmax.

end_variable must reset encoding_code_. Otherwise a variable that has no value of the expected code could pass a later variable's group along by mistake. The default no-op on PolylineOutput keeps the other outputs as they are. A test should pin down three cases. An R2007+ $ACADVER reaches the output once with its value. A $DWGCODEPAGE value is passed as it stands. A following variable that uses the same group code is not reported.